In the options dialog, the "..." button next to the external editor path does not let the user browse for the editor program. It should open a file picker that lists every file, since programs here have no extension. The chosen path should fill the tool path field, and the "use external tool" option should switch on.

The test exercises TfrmOption through RunOptions. It expects Button1Click to raise a QFileDialog whose only name filter is 実行ファイル(*), so files without an extension, like a shell-script editor under bin, show up. After the user accepts a file, the selected path has to land in txt_ToolPath, and rdo_ToolOn has to become checked. Saving with cmd_OkClick must then persist GetToolOn() as 1, even though SetToolOn(0) ran beforehand. I will implement or fix Button1Click so it uses a QFileDialog instance run modally. A static getOpenFileName call would probably bypass a dialog the ModalDriver can find and drive as a QFileDialog, so I avoid it. If the dialog is cancelled, the field and the radio button should stay untouched.

The test writes a real file to root_/bin/myeditor and selects it by its full path. It calls accept through a QDialog reference, so the file dialog's own override handles the selection. I still need to check that the dialog returns the absolute path unchanged, because the test compares text against the exact string. The test pins three things: the filter list, the path in the field, and the tool-on flag carried through OK into the stored setting.